The fuzz-target and test sources, including this checker for VBR headers and track names, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit while others are wrapped earlier than needed, so running the formatter over these files produces a large, noisy rewrite, and any real edit to them is buried in unrelated whitespace churn. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future reviews only show meaningful changes and a formatting check can pass cleanly.

Right now this checker compares our VBR header reader against the test walker in CheckAgainstWalker, round-trips Info headers through UpdateVbrHeader and ReadVbrHeader in CheckInfoHeader, and builds file names in CheckTrackName. The logic is fine. The issue is layout. The declaration of `header` from ReadVbrHeader on the frame, and the later `again` from ReadVbrHeader on `rewritten`, each sit on one line that is too long. The first Require in CheckAgainstWalker packs the offset comparison and the frames-field check onto one line. Meanwhile the LAME Require breaks before `tagCrcHolds` even though the padding and CRC checks fit together, and the MakeTrackFileName call breaks just after the open parenthesis when the formatter would rather break after the `=`.

These files have drifted from the formatter's layout in both directions. I will run the project's formatter configuration over them instead of hand-adjusting each line. That way the result is exactly what a format check expects and will stay stable on later runs. Tuning the style options to match the current text is not worth it, since the text is inconsistent with itself.

Every token and every operand order stays the same; only line breaks and indentation move. In the long conjunctions of Require, the order of the `&&` operands does not matter for short-circuiting on `header.lame`. Reflowing keeps that order, so the dereferences are still guarded by the early return when `lame` is empty. The same tool also touches the sibling files. It reorders the `using` declarations, putting `memory::Call` before `test::Bytes`. It also reflows the fault-injection test, the split and join fuzz helpers, the memory file system's OpenHandles and the walker's Mismatch. In WalkMp3 the tag-skipping loop, which assigns inside its condition, reads better as a plain loop that computes the tag size and breaks on zero. That is the one spot that needs a hand edit, and it must still stop when fewer than ten bytes remain.

No new test is needed, because nothing the checks do changes. The existing fuzz targets and the failure-injection test should build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which pins down that the layout is now canonical.